Opening a reservation or a bill window keeps the shared file write-locked while it writes the terminal's working copies and history lines. During that time, other terminals' commits wait. The opening should lock the shared file only for its claim. It should still leave nothing changed if it fails halfway.

The test fixture's existing helper makes a test refuse writes by creating a RAISE(ABORT) trigger for a table. The openings in F_Seikyusyo::Form_Load and Uketuke now commit the claim on the shared file by itself. The working copies and the history are then written through a db::WorkTransaction, which has its own connection to the terminal's file. The tests that make the room pick list (W_汎用) fail last still need that failure to happen. A trigger that only the fixture's connection sees may not fire on the second connection, so the refusal would never trigger.

I'll add refuseInFile next to refuse. It creates the same trigger, but names the table's own schema from mainDb->schemaOf in the CREATE TRIGGER. That stores the trigger in that file, where every connection meets it. Keeping refuse unchanged leaves the tests that target shared-file writes untouched. The failing-open test should assert that the mark and every work table match their state before the opening. A separate test with a lock probe should check that the shared file is never write-locked while the copies are written.